A write to the USB printer counts bytes as sent as soon as the kernel accepts them, not when the printer has actually taken them. SendToPort can therefore report success while data is still in flight, and closing the port right after may lose the end of a job. I want a write to return only once the device has taken every byte. A stall with no progress for the write window should fail with 1007, and a write still unfinished after the overall write wait should be cancelled with 1001. Tests also need a way to place a simulated device behind the port.

Today TPrinterPort owns a TFileDescriptor, opens the path with ::open non-blocking, makes a terminal raw, and reads status with the LPGETSTATUS ioctl. SendToPort loops while fewer bytes are sent than asked and the WriteTimeOut deadline has not passed. It polls the status between writes and pushes the deadline out whenever the status changes. A byte counts as sent the moment write() returns it. FlushBuffers only "hands written data on", and ClosePort just drops the descriptor.

The problem is what "sent" means for the printer class device. A non-blocking write returns once the bytes have been handed to the device, and POLLOUT comes back only after the device has taken them. So the loop can finish with the job still in flight, and a close that follows can throw the tail away. WriteWaitTimeOut is documented as a per-write wait, but nothing caps a whole write that keeps making slow progress, because each status change renews the deadline.

I will track two counts, bytes handed over and bytes taken, and treat bytes as taken only when the device reports POLLOUT. The loop keeps the sliding WriteTimeOut deadline, where no progress for 1000 ms gives 1007. It also gets a fixed limit of WriteWaitTimeOut (60 s in all); past that limit the write is cancelled and answers 1001. The status checks currently sit inline in SendToPort. I will move them into a CheckStatus helper that moves the deadline on a change and returns the first fault code, so the checks read the same wherever the loop polls. A flag will remember a write still in flight. FlushBuffers then waits within the write window for it, and ClosePort waits too, never discarding data the device is still taking. A separate CloseHandle does the actual close and cancels what is left. Empty data now returns 0 before the open check, and a closed port with data still fails at once with EBADF.

Testing this against real hardware is not possible, and a pseudo-terminal cannot reproduce the hand-over versus take distinction. So I will route open, status, the clock and the device calls through an injected TUsbDeviceIo, defaulting to SystemUsbDeviceIo(). The port keeps a plain int FFd, and Opened() checks FFd >= 0. The raw-terminal setup probably belongs in the system implementation now, which I still need to confirm. TPortManager must accept and forward the same I/O object. Any other place that constructs TPrinterPort or reads FPortHandle needs a look.

Tests on a fake device with a controllable clock should pin down several cases. A write returns 0 only after the device takes the last byte. A device that stops progressing gives 1007 after the write window. A device that keeps trickling bytes and status changes is cancelled at the overall limit with 1001. Each status fault maps to its code and text. FlushBuffers and ClosePort wait for an in-flight write rather than dropping it. Empty data on a closed port returns 0.